The sidecar step is not wired into the app's common start-up and shut-down sequence. Starting the back end and agent bridge, telling the page the agent port, and stopping both on exit all have to be called by hand. The step also speaks only to a "main"-specific page interface instead of the per-window script interface other steps use. The sidecars should take part in setup like every other subsystem, and on shut-down they should be stopped first, before workflows are cancelled and terminals killed. A test should check the whole run end to end.

Today the sidecar code defines its own MainPageScripts interface. It has exists(), add_document_start_script(script) and evaluate_script(script), all implicitly aimed at the window labelled "main". tell_page_agent_port and start_sidecars take that interface. The header forward-declares AppStates and does not use the start-up registry, so nothing registers the sidecar setup step or the stop_backend / stop_agent shut-down calls. Whoever drives start-up has to know about the sidecars specially. The test's FakePage implements MainPageScripts with a has_main flag.

I want the sidecars to plug into the startup registry. I'll drop MainPageScripts and take the shared WindowScripts interface, which is keyed by window label. A kMainWindow constant will name "main". tell_page_agent_port then asks has_window(kMainWindow) and passes the label to both script calls. I'll add register_sidecar_hooks(). It registers a "sidecars" setup step that calls start_sidecars with default SidecarOptions, plus shut-down hooks "stop back end" and "stop agent bridge". install_subsystem_hooks is meant to call it. I could keep a tiny adapter from WindowScripts to MainPageScripts, but that keeps two interfaces for the same thing. The label-keyed form is what the registry's setup-step signature already hands over, so I'll use it directly. The header now includes the startup header instead of forward-declaring AppStates.

Ordering matters. The back end and agent bridge should be stopped before "cancel workflows", "kill terminals" and "flush log". That depends on the order in which install_subsystem_hooks registers things, so I'll need to check it registers the sidecar hooks first. The hooks should only stop children that this process spawned. stop_backend and stop_agent already gate on that through spawned_by_us and log "(spawned by us)". The setup step reads the real process environment because it builds default options, so the test has to set SERVER_PORT and VEMRO_AGENT_PORT and unset them afterwards.

The FakePage in the test becomes a WindowScripts. has_window is true only for "main" when has_main is set. Scripts sent to any other label are recorded with a "label: " prefix, so a misdirected script would show up in the assertions. The existing tests that use FakePage keep passing as long as only "main" is targeted.

The new test does the following:
- Resets the registry, installs the subsystem hooks, and records shut-down steps through set_shutdown_observer.
- Starts two listeners posing as an already running back end and agent bridge, then runs run_setup_steps with a HeadlessHost.
- Expects exactly one document-start script, the agent port script for the agent's port, with no label prefix.
- Stores a spawned /bin/sleep child in each sidecar record, marked spawned_by_us, and runs run_shutdown_sequence.
- Asserts it returns true and that the step order is "stop back end", "stop agent bridge", "cancel workflows", "kill terminals", "flush log".
- Asserts the only "[Vemro]" log lines are the two stop messages, and that both process groups are gone.

It resets the registry again at the end so other tests are not affected.